The build parameters `r` and `runs` only have a lower bound today. Any value of at least 1 passes validation, so a huge graph degree or run count gets through and surfaces later instead of failing up front. Both need a sensible upper limit, with the same clear range message the other bounded parameters give, for example "r must be between 1 and 65536, got 0".

Validation is table-driven. `build_params_error` walks every entry through `for_each_build_param`. It reports "at least X" when the entry's max is `kUnbounded` and "between X and Y" otherwise. In the Python binding, `set_build_param` type-checks the value. For integer fields it passes the entry's min to `to_count` and rejects only what overflows the field type. As its comment says, values above the range are left to the table check. So giving `r` and `runs` a finite max in the parameter table is the whole behavioural fix. No per-parameter special case in the binding is needed, and the binding's "too large" check still guards against field overflow.

While I am in every caller of the table, I also rename the per-entry variable from `spec` to `decl`. That covers the binding, the arguments glue, the signature builder, the error builder and the test. I keep it uniform so one entry of the table reads the same way everywhere. The rename changes no behaviour. The test should pin down the new messages for `r = 0` and `runs = 0`, which now read "between 1 and 65536" and "between 1 and 1024". The messages for unbounded `alpha` and for `m` should stay the same.